WAV files that common tools write at high sample rates or bit depths use the extensible format, which carries PCM as a sub-format instead of format tag 1. Today such files are not handled like ordinary PCM, so users cannot convert perfectly normal recordings through the Plexa program into VOX clips. An extensible file whose sub-format is PCM should be treated exactly as the same samples in a plain PCM file: the converted clip and its preview WAV should be byte-for-byte identical. Other formats should still be refused with a message that names the format.

The importer decides whether a file is PCM from the format tag in the fmt chunk. An extensible file carries a different tag and holds the real format as a sub-format GUID after the basic fields. So recordings that are PCM in every way that matters are probably refused today as a wrong format. The importer should read the sub-format when the tag is extensible and, when the GUID is the PCM one, build the same 44-byte header a canonical file would give. The clip then depends only on the samples, rate, channels and bit depth. I do not want a separate path for extensible files that rebuilds the header differently, because then the clip or the preview could drift. The sub-format needs reading on both routes: the normal chunk walk and the tag search used when the chunk chain is broken.

The Sonra import tests can cover the header directly. Plexa also needs an end-to-end check, because that is where users see the failure. For each case I write two files from the same sample bytes. One is plain PCM built with WavBuilder::Canonical. The other uses WavBuilder::Extensible with the same channels, rate and bits. I convert both with "Model C" and require both runs to return 0, printing the log on failure. The plain clip must start with ".VOX". The extensible run must produce the same clip and the same _previewVOX.WAV.

The cases should reach past the simplest input. I use mono 8 kHz 16-bit, stereo 44.1 kHz 16-bit, and stereo 22.05 kHz 8-bit, so both channel counts, both sample sizes and rates other than 8 kHz are covered. Each file holds half a second of frames, which is long enough to avoid the short-sound path. I fill the samples with a varying pattern rather than silence, so a mismatch in how the samples are read would show up in the output.